Updating a layer's link to its base folder gives the caller no clear answer. It should report whether the form that was missing, the symbolic link or the own link file, was actually made. When nothing can be made, because a plain file stands where the layer folder should be or the target path holds a blank, the caller needs to learn of the failure. Otherwise a broken setup goes unnoticed.

`GenericFileLink::UpdateLink` takes a layer folder, a link name and a target. On the first call it makes a symbolic link to the target. On a later call it adds an own link file, name plus `.link`, holding the target relative to the layer, here "../Base". As I read the callers, the outcome of these steps probably doesn't reach them in a usable form. A failed step then looks like success. This fits the wider effort to make failed writes in the log, the print stream and text file saves fail the run.

I want `UpdateLink` to return true when it made the missing form, or when both forms already exist. It should return false when it cannot. Two cases matter. If the "folder" is a plain file, no link can go inside it. If the target contains a blank, the own link file format cannot store it, so the call must fail and must not leave a partial `.link` file behind. Callers of `UpdateLink` still need a look so they act on the result. The test should walk the three-step sequence and check the link text and the file content. It should then pin down both false cases, including that no `blank.link` exists afterwards.